Circuit parameter validation currently accepts mains frequencies up to 1e4 Hz, which is far beyond any real mains supply. Tighten the limit so that Problem() rejects values such as 5000 Hz with a reason, while still accepting 50 and 60 Hz mains and 400 Hz aircraft supplies.

Problem() checks each parameter against a table of ranges. Every entry except the mains frequency uses a named kLargest… constant from the anonymous namespace. The frequency entry has a bare literal of 1e4, so a few kilohertz passes as a valid mains supply. I'll add a kLargestFrequencyHz constant of 1000 Hz next to the others, with a comment naming 50, 60 and 400 Hz as the cases it has to cover. The frequency row will then use that constant. I'm not making it any tighter than 1000, because 400 Hz aircraft supplies need to pass with some margin.

Nothing else in the check changes. Non-finite or negative values are still rejected as before, and a frequency of zero keeps its existing test case. The AbsurdValuesGiveAReason test should get a case at 5000 Hz, which lies between the new limit and the old one, and check that it now gives a reason.